Headless checking is too slow when it runs in bulk. Checking a map's robustness runs it against every input set of the level, and scoring a packed solution is done many times over. Each run re-reads the map from its source, rebuilds the character grid and recounts the monsters. The machine also decodes characters and grows its stack as it goes. I want these checks to be much cheaper. Every result must stay exactly the same: monsters, tiles, moves, failing sets. The grid reported after a run must still show what the last run left, including cells written by 'p'.

Today `HeadlessRunner` keeps raw pointers to the source, either `liveMap_` or `packed_`. `run` calls `loadGrid()` every time. That walks every cell of the level, fetching the monster type from the live map or unpacking a byte from word `1 + i/4` of the packed vector. It turns the type into a character in `grid_` and counts the non-blank cells into `result_.monstersNb`. For a light level only the first floor is read and the remaining floors are blanked. `checkRobustness` loops over all robustness sets, so the same decoding repeats once per set. Inside the run loop, the `Machine` works on that `CharGrid` of characters and pushes into its own `std::vector` stack. The loop also checks a visited flag on every step, and sets it and bumps a running `visitedCount` the first time a cell is reached.

The source cannot change during one `checkRobustness` or `scoreSolution` call, so I decode it once per call into a board of ops rather than characters. The monster count is taken at the same time into `loadedMonsters_`. Each run then starts with a plain copy of `loaded_` into `board_`. That copy matters: 'p' writes to the board, and one robustness set must not see the writes of the previous one. This matches the current behaviour, where the grid is rebuilt per run. At the end of each call I reset `loaded_` to blank with `loadSource(nullptr, nullptr)`, replacing the old pointer clearing.

I could keep the character grid and only hoist the decoding. But the machine's dispatch over characters is part of the cost, and the machine is moving to a compact op board anyway. So the runner should feed it `board_.data()` directly. The one reader of characters left is `grid()`. I make it convert the board lazily, behind a `mutable grid_` and a `boardWritten_` flag, so a run pays nothing for it. Before any run has happened, it returns the untouched grid.

For the stack, I keep a `stack_` vector in the runner and hand it to the machine. It is sized once to `2 * kRunStepLimit + 2`. One step pushes at most two cans, so a run can never outgrow that, and no allocation happens inside the loop. The visited bookkeeping shrinks to setting `visited[machine.cell()]` each step. Tiles are counted with `std::count` only when the run succeeds, since `tilesNb` is only reported then. Output handling becomes one branch on `event != None` that rules out `DivideByZero` first. That assumes output is the only other event, which probably holds but I should confirm in `StepEvent`. The cursor start still uses `floorIndexOfHeight(startHeight_)` on dark levels and floor 0 otherwise, now through `placeCursor`.

Edge cases to keep intact: light levels still leave the unused floors blank, in case an 'l' leads the cursor there. A packed vector that is too short reads as blank cells. A live map reporting fewer cells than the level also reads blank past its count. `monstersNb` must come out identical because the op count mirrors the old non-blank character count. `scoreSolution` still copies its inputs and expected vectors before running. The header needs the compact board include, the new members, and a non-inline `grid()`. The machine tests move to the new constructor and accessors.

Tests should pin several things. The monster, tile and move counts of a few known solutions and robustness checks must not change. A 'p' write shows up in `grid()` after the run. A write made during one robustness set does not leak into the next. Light levels read blank above the first floor. A run reaching the step limit or dividing by zero still reports failure with the right failing set.